The query form's behaviour needs fixing in several places. A name search treats "_" and "%" as wildcards, so typing them matches almost anything. Autonumber ID columns get a meaningless footer total even when they are renamed. Value filters sit on the column headers instead of in the filter bar at the bottom, and the user cannot change a column's footer summary. Untouched date rows count as Null, so Enter there does nothing. The height the user gives the condition panel is lost after each query or reshow. All of this should be fixed and covered by tests.

Today the tests expect a text condition to become a bare `like '%…%'`. Quotes are doubled and blanks are kept, but nothing else is escaped. A name search for "_" or "%" therefore turns into a pattern that matches every name. I want the user's text taken literally. Each generated `like` clause gets `escape '\'`, and the wildcard characters are prefixed with a backslash. The expected SQL strings in the data table, the single-query check and the Enter test all have to carry the new suffix. I'm adding rows for "_" and "%", expecting `'%\_%'` and `'%\%%'`, to pin the escaping down. The quote-doubling row stays, now with the suffix, so the two escapes are shown to work together.

Date rows currently start Null, and the first test asserts `begin->IsNull() && end->IsNull()`. A Null row starts nothing on Enter; the existing Enter test even notes that a Null text row starts nothing. So pressing Enter on a date row the user never touched does nothing. Date rows should start as an empty text, like a text row. That test now checks `!IsNull()` and an empty `Text()` instead. A new test focuses the untouched begin row, sends Return through `vgWhereKeyDown`, and expects the "no filter conditions" prompt. After Ok, all three codes should come back. Empty dates must still add no condition, which the existing rows already cover.

Footer totals come from the column's numeric type. An autonumber ID is a whole number, so it gets summed, even when aliased as 序号 or when it comes from a joined table as 部门. Summing IDs means nothing. The check has to follow the column back to a table's autonumber field, not look at the alias. An expression like `a.ID + 0` and a plain foreign key like `a.zcUseDepID` are ordinary whole numbers and keep their totals. The test selects all four shapes. It expects empty footers under the two ID columns and "7" and "6" under the others, so a check based on names or aliases would fail.

The result grid should take its value filters from the bar at the bottom, not from header buttons. The DataGrid now gates header buttons on a header-filter setting as well as on filtering. The bar gets a column menu that fills itself just before it shows. My test emits `aboutToShow` on that menu and checks that only the filterable columns are offered, in order. It also asserts every `FilterButtonRect` in the header is empty. It then picks 名称, clicks 电脑 in the popup, and expects one row and the text "[名称] = 电脑". The clear button should bring back three rows.

The footer now raises a menu request, and the grid answers it with a menu of summary kinds. I test the real path: a context-menu event is sent at a point under 原值, mapped through the header's section position. A zero-delay timer reads the active popup, records its entries and triggers 最大值. The expected footer is then "5,000.000". A text column should offer only counting and none, so I call `FillFooterMenu` directly for 名称, pick the count, and expect "3".

Last, the splitter named splWhere keeps being reset, probably because the query or FormShow re-applies fixed sizes. The test sets the sizes, runs the query twice, calls FormShow again and processes events. The sizes must come out unchanged. The test header needs the widget, menu, splitter, timer and event includes these tests use.